The file-finder tests for RIskalnikDatotek have their own hand-rolled temp-directory setup: they build a %TEMP% path from the process id, create and size files with raw Win32 calls, and delete a fixed list of names in TearDown. This duplicates the temp-directory fixture in the file-system helper tests, which removes everything it finds. Cleanup here breaks as soon as a test creates a file that is not on the list. The tests should share one fixture that gives each test a fresh directory and always cleans it up. Behaviour under test and coverage should stay the same.

Right now RIskalnikDatotekTest derives from ::testing::Test. Its SetUp calls GetTempPathA, adds "zrno_isk_" and the process id, and calls CreateDirectoryA. It creates three files with CreateFileA, SetFilePointer and SetEndOfFile through its own Ustvari(const char*, DWORD). TearDown deletes exactly those three names and then removes the directory. The file-system helper tests carry an almost identical ZacasniImenik fixture with a recursive Pobrisi, a Pot helper, an Ustvari that writes content, and JeImenik. Keeping two copies is the real problem. The name-list cleanup here is also brittle: RemoveDirectoryA quietly fails if anything extra is left behind.

I'll move ZacasniImenik into a shared ZacasniImenik.h and have both files include it. The finder fixture then derives from it. SetUp runs ZacasniImenik::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory creation stops the test before any file is made. After that it sets imenik to koren plus a backslash, which keeps the trailing-backslash form the pattern tests concatenate onto. I drop the local TearDown and let the shared recursive delete handle cleanup. The shared directory name includes the current test's name, so tests no longer share one per-process directory.

The harder part is Ustvari. The shared helper writes a string, while this file needs a size: 3, 70000 and 0 bytes. The header probably needs an overload, or a sized variant, that sets the end of file at a given length. I still need to check how the header ends up providing it. The calls here stay Ustvari("a.txt", 3) and so on, so whatever the header offers has to accept a name and a size. With a default string argument, Ustvari("x", 3) would not resolve, so an explicit size form is required.

While I'm here, I'll also tighten the tests themselves. DatumIz gets a comment saying it maps FILETIME onto the RDatum scale, milliseconds from JDN 0, with 1601-01-01 at 199222329600000. It also gets the shorter (0ULL + high) << 32 | low form, the same one used for FtVrednost in the date tests. Dividing the unsigned value by 10000 before the cast keeps the result unchanged. The AllEntriesIncludingDots test only reused setup, so I'll fold it into the end of PathsSizesAndTimes. It reuses the same finder and the same `najdene` and `z`, and that only works if both are declared earlier in that test, which I should confirm. The earlier Zapri calls return 0 and then 1, and reopening afterwards must still work, which this now checks too.

The edge cases to keep: "*" returns five entries including "." and "..", and "." carries FILE_ATTRIBUTE_DIRECTORY. Closing before exhaustion leaves nothing pending, so Poisci on a closed finder returns Zrno::NAP_NIVEC. Exhaustion alone does not close the search. Once the fixture is shared, any extra files the tests create no longer risk leaving the directory behind.

The helper-tests file has to drop its local copy of the fixture and include the header. Its `using Datoteke = ZacasniImenik` alias keeps working. The build should pick up the new header with no extra wiring, but I'll check the test target's include path.